When a VITALYX step runs out of memory, or a service inside it throws an internal error, the exception escapes the step loop and takes down the whole run. No clear log message names the step that failed. Such a failure should instead end the run with an ERROR in the log that names the step's starting line, and no later steps should run.

In `run`, each step calls `mod.pcn->main()` between `out::beginstep()` and the cleanup calls `stmt::endstep()`, `out::endstep()` and `endstep(host)`. Nothing catches an exception from that call. A `std::bad_alloc` or other `std::exception` therefore skips the step cleanup and leaves the loop with no log line tied to the step. I wrap only the `main()` call in a try block, catching `bad_alloc` first so I can log a specific out-of-memory message, then any `std::exception` with its `what()` text. Both messages use `st.line`. After either one I still run the three end-step calls, so output and statement state are closed normally. Then I set `failed`, clear `s.step` and `s.input`, and break, because the module's state is unknown after a partial step. I don't try to continue with the next step: retrying against a half-updated module could produce wrong data silently.

The outer program's main also now catches these exceptions as a last resort, so a `std::exception` thrown outside a step still ends the run with an error message rather than escaping. Tests should make a step throw `bad_alloc` and check three things: the ERROR line names the right start line, the later steps produce nothing, and the run counts as failed.